When the service stops, a poller thread can miss the wake-up and sleep out its full wait. This happens when the stop lands after the thread has checked its quit flag but before it starts waiting. Shutdown should end every current and future wait at once, so stopping never stalls on a sleeping printer poller.

Right now UtilCupsPrinterStates only has WakeAll, and it serves both for stopping and for telling a waiter to look at its element again. WakeAll bumps m_uWakeGeneration. WaitUntilPrinting captures that generation only once it has entered, so a WakeAll that arrives earlier wakes nobody. That is fine for a plain "look again", since the waiter reads fresh state anyway. It is wrong for a stop: the waiter then sleeps the full timeout. A bigger generation bump cannot fix this, because a wake-up that happens before the capture is invisible by design. What is needed is a sticky m_bStopped, set under m_mutex, that the waiting loop checks on every pass, so any wait that starts after the stop returns immediately.

I add Stop(), which sets the flag under the lock and then calls WakeAll to release threads already waiting. I keep WakeAll for the non-stop case. CupsWatch gets the same sticky flag and forwards its stop to us. The managers call Stop instead of Wake. Pollers have to treat a stopped watch as quitting rather than as news, because they may see the watch stopped before their own quit flag is set. A test should call Stop first, then WaitUntilPrinting with a long timeout, and check that it returns at once. A second test should check that a waiter already blocked is released by Stop.